The database connections of the telemarketing module have no configurable time-outs and no way to choose how a TCP link uses TLS. When the network drops silently, a workstation can hang and keep rows locked. Installers need to set the connect time-out, TCP keepalives, TCP user time-out, server-side statement and idle-in-transaction time-outs, the sslmode and a root certificate. They should be able to set these in the installation's settings file under the "database" group, or override them with VELNO_DB_* environment variables. Bad values must fail loudly and name the offending entry.

Today this file only reads the role password and parses company text. Nothing here tells the connection code how long to wait or how to negotiate TLS, so every connect runs with whatever libpq does by default. The connection side is gaining a ConnectionSettings struct with defaults: 10 s connect, keepalives at 30/10/3, 60 s for the TCP user time-out, statement and idle-in-transaction, and sslmode verify-full. It needs one place that turns the installation's configuration into that struct, and this file, next to rolePasswordFromSettings, is the natural home for it.

I am adding connectionSettingsFromInstallation(). It opens QSettings("VELNO", "Telemarketing") and fills each field from a "database/..." key. For every key, a matching VELNO_DB_* environment variable wins when it is non-empty. A small installationValue helper keeps that precedence in one spot, and readSeconds handles the numeric fields. I deliberately do not read libpq's own PG* variables such as PGCONNECT_TIMEOUT or PGSSLMODE. The installation should decide, and the host's connection text can still override per keyword inside the connection code. I would rather throw DbError on a bad value than fall back to the default quietly. A typo in a time-out or sslmode should stop the open with a message that names the settings key and the environment variable, not leave the link running with unexpected behaviour.

On the edge cases, an absent or blank value leaves the default alone, and values are trimmed. An empty environment variable counts as unset, so the file value applies. Numbers must parse as an int in the range 0 to 86400 inclusive. Zero is accepted because it turns a time-out off, while negatives and things like "10s" are rejected. keepalivesCount is a count rather than seconds, but it shares the same bound, which is harmless. sslMode is checked against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. An empty sslRootCert keeps libpq's default path.

The header needs the declaration and a comment that lists each key with its environment variable. The connection code must call this function when no explicit settings were given, and that wiring still needs a look. Tests should pin down four things. First, the defaults come through when nothing is set. Second, an environment variable overrides a file value. Third, a value of 0 is accepted while -1, 86401 and non-numeric text throw with the key name in the message. Fourth, an unknown sslmode throws and a known one is stored. Those tests probably need the settings store and environment isolated per case.